The scheduler exposes its due list, the copy of the current action and the tick-busy flag as public writable members. Any window or caller can alter them, even mid-tick, which would break dispatch. Outside code should be able to read this state but not change it.

Today TScheduler keeps DueList, CurrentAction and TickBusy as public data members. TimerTimer relies on TickBusy to drop a tick that starts while another is running. It also takes the due count once and walks DueList calling ExecuteAction. If a window clears the list or flips the flag during an action, the loop and the guard stop meaning what they should. I want only the engine to write these three. So I am moving them to private members FDueList, FCurrentAction and FTickBusy, and exposing const accessors DueList(), CurrentAction() and TickBusy(). I am not adding setters, because nothing outside the engine has a legitimate reason to write this state.

Inside the scheduler every use switches to the F-names: the constructor's sorting setup, DueEntry, SetActions, AddDuePoint, CollectDueActions, and the busy guard in TimerTimer. The TClearBusy helper binds to FTickBusy, and the loop bound keeps re-checking the current count in case the list is emptied. Outside readers change only in syntax, from DueList. to DueList(). This covers the test helper, the CLI simulate command and the benchmarks. CurrentAction and TickBusy readers elsewhere still need a look. The existing due-list tests should pass unchanged, since behaviour stays the same.